The software image code is hard to read because of its field and function names. A pointer to a view's first pixel is called `UseImage`, and a "this image is set up" marker is `InitializeFlag`. The colour format pointer is `ColorDataP` and its byte width is `PixelByte`. Channel bit offsets are `...Loc`, padding bits are `NoneMask`, and a base image's pixel buffer is `GraphData`. Sub-image creation is called "Derivation". Anyone reading the drawing or blend paths has to decode these every time. I want names that state what each thing is. Drawing, blending, clearing and presenting must behave exactly as before.

In this file several paths depend on those names. `BlendView` narrows a blend image by copying the MEMIMG and moving `UseImage` down `y` rows of the base pitch and across `x` bytes. `SetBlendGraph` reads a source image through `ColorDataP->PixelByte` and `UseImage` into a one-byte-per-pixel buffer, builds a `MEMIMG_COLOR_8A` base for it, and marks the view with `InitializeFlag`. `DrawStretchRectPartGraph` takes a sub-view with `DerivationMemImg`, and `DrawRectRotateGraph` takes a temporary handle with `DerivationGraph`. `ClearScreen` zeroes each row starting at `UseImage`, and `FlipScreen` hands `UseImage` to `PlatformWindow_Present`.

None of this is wrong. The problem is that the names say nothing. `UseImage` is really the top-left pixel of a view inside a shared base, which is why pointer arithmetic on it recurs everywhere. `InitializeFlag` is a validity check. `PixelByte` is bytes per pixel, and the `...Loc` fields are shift amounts. So I'll rename them to `TopLeft`, `Valid`, `Color`, `BytesPerPixel`, `...Shift`, `UnusedMask`, `Pixels` and `PixelsBorrowed`. The two derive functions become `DeriveMemImg` and `DeriveGraph`.

One option the code suggests is to keep the old names as aliases, such as macros or forwarding functions, and migrate over time. I'd rather not. Two names for one field makes grep and review worse, and these structs are internal plumbing. The one spot that needs care is `DerivationGraph`: if anything outside the project calls it, the rename changes that surface, so I still need to check who calls it. Within the project, a clean, complete rename is simpler than a transition period.

This is a pure rename, so every piece of arithmetic must stay exactly as it is. In `BlendView` the column offset is added as bare `x` with no bytes-per-pixel factor. That is consistent with the blend buffer being 8A, one byte per pixel, and with `DrawMemImg` adding `sx` unscaled to the blend pointer. `DeriveMemImg` keeps scaling `x` by the format's byte width and falls back to 1 when there is no colour format. The run-length check in `DrawMemImg`, which compares `TopLeft` to `Pixels`, and the span walk, which computes the offset from `TopLeft - Pixels`, must keep their meaning. Any mistake here would be a silent pointer bug, not a compile error, so I'll be careful not to touch expressions beyond the identifier.

The rename reaches well past this file. The MEMIMG, MemImgBase, ColorData and BaseImage definitions, probably in a shared header, need the new field names. So do:
- the colour format builders, `MakeFormat`, `MakeXRGB8`, `MakeRGB565` and `Make8BitChannels`;
- `MakeMemImg` and the derive function;
- `Usable` and `DrawMemImg`;
- the BaseImage creation, fitting, row access and release code, including the borrowed-buffer flag that decides whether `MemFree` runs.

Because the old names vanish, the compiler will flag any use I miss. I'll still search comments and any code built only on some platforms.

For tests, I want an exact match between the pixel output before and after the rename. That should cover:
- a plain blit;
- a transparent blit that takes the run-code path;
- a blit from a derived sub-view, both unclipped and clipped;
- a blend-graph draw with a nonzero blend offset;
- `DrawRectRotateGraph` on a sub-rectangle;
- `ClearScreen` on a derived target narrower than its base.

A focused check on `DeriveMemImg` should confirm the new view's `TopLeft` equals the source `TopLeft` plus `y` pitches plus `x` times `BytesPerPixel`. It should also confirm that out-of-range rectangles are still rejected.